Resolving sprite quads to their buffer slots costs too much per drawn sprite. Every quad does a full hash-map lookup of its (set, page) key, even though consecutive sprites usually come from the same page in long runs. I want resolving a run of same-page sprites to be cheaper, because this path runs for every drawn sprite. Results must not change: each quad lands in the right slot, and slot ageing and recency stay as they are. A stale result after a slot is reused, a set is dropped, or the buffer is cleared or rebuilt is not acceptable.

Today `ktSpriteBuffer::resolve` computes `key(set.id, page)` and calls `page_map_.find` for every quad. On a hit it takes the slot index, sets `age` to 1 if it was non-zero, and calls `touch`. On a miss it picks a slot to evict, erases the old key from `page_map_`, and loads the page. Sprites tend to repeat pages in runs, so most of those lookups find the same key as the previous quad. I'll remember the last key found and its slot in two members, `last_key_` and `last_slot_`, with `UINT32_MAX` as the "nothing cached" value. When `k` matches, I skip the find and reuse the slot. Everything after that stays the same: the age update and `touch` still run, so LRU order and ageing are unchanged.

I'm choosing this over swapping the map type or adding per-set page tables. It is a few lines, leaves `page_map_` as the single source of truth, and targets exactly the run pattern. The risk is a stale cached slot, so every place that changes the key-to-slot mapping must reset `last_key_`. That means the eviction/load path in `resolve` (it erases a key and rebinds a slot), `rebuild_map`, `drop_set` (it frees slots), and `clear`. Any other code that edits `page_map_` or slot identity still needs a look. One edge case is the sentinel itself: `key` should never produce `UINT32_MAX` for a real set and page, or a lookup would falsely hit an empty cache. I need to check how `key` packs its inputs.

Tests should cover these cases. A run of quads on one page resolves to the same slot and still refreshes its age. A cached slot that gets evicted and reloaded with another page must not satisfy a later lookup for the old key. After `drop_set`, `clear` or `rebuild_map`, the next lookup takes the map path and not the cache.